Stock search feels slow on large stock lists. Each query runs the caseless text match over the order number, name, note and URL of every stock line, even though many lines hold the very same text. I want the search to skip matching the same text again and again. The results must stay exactly as they are now, for mixed-case and CJK text, empty cells and empty search boxes alike.

Right now StockSearch builds four CaselessSearch objects from the search boxes. Inside the per-line callback of collectInSlices, it passes each line's text through a contains lambda that treats an empty search as a match. So every line of the chosen category pays for a caseless match on stock.key(line) when its box is not empty, and on the LineName, LineNote and LineUrl cells until one check fails. Names, notes and URLs repeat heavily across lines, so most of that work repeats too. I want a search object that is built over the table itself and asked by row and column. It can then answer once per distinct cell text and reuse that answer for every other cell with the same text. The order number becomes a column query on StockCell::LineOrderNo rather than a call to key(). That is probably the key column, but I need to confirm it reads the same text.

Caching inside the callback per slice would duplicate work across slices. A shared cache filled lazily would need care, because collectInSlices probably runs slices concurrently, so I need to check how the object's state is shared. The edge cases are an empty search, which must still match everything, empty cells, and case folding across Latin and CJK text. The test should build a table where many rows share texts and some are set one by one. For several search words, it checks that the new search matches CaselessSearch on each cell's text, on repeated passes, and that isEmpty agrees.